The new-account dialog model keeps its field captions and button texts as separate constants. Each view has to copy them and wire every field by hand, and the trade-type choice has its own lookup helper. The model should describe its own fields, with a name, a caption and the dialog's buttons. Views and other callers could then build and drive the dialog from that description without duplicating the strings.

Right now NewAccountDialog exposes kNameLabel, kPasswordLabel and the others, plus kCreateButton and kCancelButton. The Qt NewAccountView reads these to label its QFormLayout rows and its buttons, then calls bindField once per widget. The model also has chooseTradeType, which scans tradeType.items for matching text and sets selected. That puts the dialog's identity in two places, so any second front end or test driver would have to repeat it. I'll have the constructor call declare(field, name, label) for every field and setButtons with "创建" as the confirm text. The view can then ask for lineEdit, dropDown and textEdit widgets, take each caption from the model, and get the ok and cancel buttons from DialogView.

OnConfirm's checkStorable calls now pass name.label and password.label instead of the constants. The remark check keeps its own "备注" text, because the declared caption contains padding spaces. I'm dropping chooseTradeType. Choosing by text should probably go through the named field in a generic way, and its callers still need a look. PasswordDialog and TransactionDialog lose their constants in the same way. Tests should check that each field's declared label matches the old caption and that refusal messages still name the field the same way.